The matcher picks its alignment search, grid cost and final score routines from the numeric routineSet field in the tuning. That choice should instead travel with the applied tuning itself, so each set's routines are settled once when a set is applied. Callers should then need no branching on the set number.

Today MatcherTuning has only a numeric routineSet, 1 for the set-1 routines and 0 for the set-0 routines, so wherever the matcher searches alignment, computes grid cost or combines the final score it probably has to test that number and pick a routine. I want the tuning to carry function pointers for those three routines (searchAlignment, gridCost, combineMatchScore) with the signatures from view_matcher.h. Only forward declarations of AlignmentResult and RotatedGridSet are needed in this header, because the pointers use them by reference. I keep routineSet rather than replacing it, since other code may still read it.

The pointers default to nullptr, matching the comment that the tuning is all zero until the first ApplyMatcherTuning. Context creation always applies a set, so ApplyMatcherTuning has to fill all three pointers for both sets. The call sites still need a look so they go through the pointers. A test should apply each set and check that the pointers match routineSet.